When a module (a PE carrying DWARF) is uploaded, the stored symbol file names the module by a temporary file name and not by its real file name. A PE does not record its own name, so the uploader has to supply it. The symbol file should then list the module under that name, the way a dump lists it, so that lookups match.

Right now SymbolStore::Store writes an uploaded module to a temporary path ending in ".module" under the root and converts it from there. The MODULE line of the symbol file is built from the module's file name, so it ends up holding that temporary name, and the PE has nowhere in it to recover the real one. The fix is to have the caller pass file_name and to keep the module under that name. Renaming the symbol text after conversion would work around the converter, which is worse. I want to avoid clashes between uploads running at the same time, so each module gets its own temporary folder, and the file inside it is named with SafeFileName(file_name) so path separators and other odd names cannot escape the folder.

Cleanup becomes fs::remove_all on that folder instead of removing a single file. Every caller of Store has to be updated to pass the name; the upload handler probably needs to read it from the request. A test should upload a PE under a given name and check that the resulting MODULE line carries that name. It should also check that no temporary folder is left behind when the conversion succeeds or fails.